The portion dialog reaches straight into the caller's state. Its constructor takes the caller's `PortionState` and a cancel flag by reference, writes the portion on Submit, and sets the flag on every other way out. This ties the dialog to one caller's variables and makes it awkward to test. It should work like an ordinary modal dialog: it reports whether it was submitted and offers the submitted portion, and the caller decides what to keep.

Today `frmPortion` holds references to the caller's portion and to `bvCancel`. `cmdSubmit_Click` writes the portion through the reference. An overridden `reject()` sets the flag, so Cancel, the close box and Escape all mark a cancel. I plan to turn the reference member into a plain `PortionState` member with a const accessor that is meaningful once `exec()` returns Accepted. I will drop the `reject()` override, because `QDialog::reject()` already covers all three exits. The other option was to keep the flag and only change ownership of the portion, but that would leave a second way of signalling cancel alongside the dialog result, which makes no sense.

`portionCommand` must change to match. On Accepted it copies `dialog.portion()` into the `PortionState` part of `state_`; on anything else it sets `bvCancel`, so the later `RecomputePortion` logic stays as it is. A refused entry keeps the dialog open and leaves the held portion untouched, and the Submit comment should say that.

The test can no longer pre-seed the state. It should derive "submitted" from the dialog being hidden with an Accepted result, and fall back to the old portion otherwise. It should also check that every non-submit way out ends hidden and not submitted, and that a refused entry leaves the dialog open with the entry still in its box.